Several source and test files no longer match the project's formatting rules. Include order, the alignment of continued string literals, the wrapping of long initializer lists, trailing-comment spacing and brace placement all drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the configured style, with no change in behaviour and with every test still passing as before.

In this test file, the BridgeResults header is included before the LoadEffectFigures header. The continued lines of the series CSV literal in the BridgeFolder test sit one column to the right of where the formatter aligns them. The SecondRow vector in the seconds-of-an-hour test is wrapped by hand rather than laid out in the formatter's aligned columns. None of this affects what compiles or runs. It only means the file was edited without the formatter being applied, so the next person to format it would pick up these edits as noise.

I'm going to run the project's formatter over the file rather than hand-tune it or relax the style settings. That way the result is exactly what the tool produces, and formatting it again later changes nothing. The same pass touches the companion files. It realigns the trailing comments in BridgeResults, moves for-loop braces onto their own lines in LoadEffectRun, reorders includes in its test, and rewraps an EXPECT_EQ there.

The points to check are that nothing semantic moves. Swapping the include order only works if each header is self-contained, which it should be, since the LoadEffectFigures header probably ranks first as this file's main header. Shifting the literal continuations only changes whitespace outside the quotes, so the CSV content is identical. The reflowed SecondRow initializer keeps the same six rows in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.